A block flush sizes each definition on the user-interface thread and then walks it on workers. That walk re-reads the document, which is only valid if the document cannot change meanwhile. Once a flush lets the message pump run while workers are reading, an edit can make a walk go through members that were never checked against the memory bound.

Three things are wanted. Each walk should go through exactly the members that were sized. Workers waiting on a shared mesh sizing must not hold up the pump. A definition that has vanished should stay pending rather than be sent empty and counted as done.

Today `BlockDefinitionSizer::walk` reads members straight from the definition through `ObjectCount` and `Object(i)`. The class comment states the document must not change while a sizer is in use. `buildTasks` sizes on the UI thread with a `BlockWalkSizer`, and may queue nested definitions into a `BlockMeshCheck`. Each task then runs `exportDefinition(bucket)`, which looks the definition up again and walks the live document. Nothing ties that walk to what was sized. If the flush pumps messages between tasks and an edit adds members, the walk can exceed a bound it was judged to respect. A refused or tiny size no longer describes what gets sent.

My plan is for the sizer of the document to keep, per definition, the members it went through, and for everything downstream to read those lists. I keep them in a `BlockMemberLists` owned by the manager and recreated in each `buildTasks`. The UI sizer fills it, and the worker-side `BlockMeshSizer` and `BlockMeshCheck` gain constructors that read from it. The visitor also gets a pointer to it, so the export walk follows the same lists.

I considered an alternative: keep re-reading the document and re-check the bound on the worker. I prefer snapshotting the members. It makes "only what was sized is walked" true by construction, and it avoids calling the render-content test off the UI thread.

In keep mode, `membersOf` clears the definition's list and still counts every member as looked, whether shown or not, so sizes stay as before. It drops members that fail `memberVisible`. It stores references with the definition they place, and drops a reference with no definition because it places nothing. In read mode, a definition absent from the lists yields an empty static vector. Its `looked` count is the kept size, so only shown members count. The mesh sizer's `visits` will therefore differ from the document sizer's, which I need to confirm is harmless for `blockRefusal`. Walk frames hold pointers into the lists while nested definitions are opened. I have to check that `listOf` hands out references that stay stable as entries are added.

`BlockMeshCheck` currently uses a `std::once_flag` per entry. With a `DocumentReadGate`, workers read as gate readers. A worker stuck inside `call_once`, waiting for another worker's sizing, cannot step aside for a pump. I will replace the flag with a mutex, a condition variable and an unsized/sizing/sized state. The first caller sizes outside the lock, and the others wait as waiting readers of the gate so the pump can go through. I still need to look at how the gate expects a reader to wait, and to make sure a sizing that throws does not leave the state stuck at sizing. The sizing itself moves into `sizeByMeshes`, which picks document or lists depending on which constructor was used.

`buildTasks` changes too. A definition missing from the table now gets no task and stays pending, instead of producing empty nodes marked done. Each task captures the definition pointer and the gate, and opens a reader around `exportDefinition`, which now takes the definition directly.

Tests should pin down several things. Members added to a definition after sizing are not walked. The mesh check sizes each definition exactly once under concurrent askers, and its waiters return the same size. A deleted definition remains pending across a flush. Sizing from kept lists agrees with sizing from the document when nothing changed.